Reading the printer line's settings keys depends on Qt Serial Port, because the serial settings are stored as QSerialPort enums. That makes it impossible to build on platforms where Qt Serial Port is not available, such as some Windows setups. The key parser should build without the serial library. A build without serial support must also refuse POS_SERIAL and RECEIPT_PRINTER=serial: rows, naming the offending key, rather than accepting a row that can never open. Network printers must keep working in such a build. The printer-keys tests need to pass in both kinds of build.

Right now SerialSettings holds its data bits, parity, stop bits and flow as QSerialPort::DataBits, Parity, StopBits and FlowControl. The header includes QSerialPort. parseFraming casts the first digit straight into QSerialPort::DataBits, and flowNamed returns QSerialPort::FlowControl values. So anything that reads the settings file pulls in Qt Serial Port, even the code that only checks key spelling. The tests in this file compare against QSerialPort constants too: Data7, EvenParity, TwoStop, HardwareControl and so on.

My fix is to give SerialSettings enums of its own: DataBits with k5 to k8 valued 5 to 8, Parity, StopBits and Flow. I keep the numeric values on DataBits so the cast from text[0] - '0' still works. I thought about keeping QSerialPort types behind ifdefs, but then the parser's behaviour would fork by platform, and the struct's equality and defaults would need two spellings. One set of settings-file enums is simpler. The serial line converts them to Qt's enums when it opens the device, so the serial line's code has to change as well. That conversion deserves its own test. The serial-line test checks the termios cflag bits against the framing and flow that were set, which covers mark and space through CMSPAR.

For builds without the library, a POSKAVELIN_NO_SERIAL define sets a constexpr kSerialSupport. printer_keys::hasSerialSupport() exposes it to callers and tests. PrinterLineOptions::parse gets an "unsupported" path. It sets badKey to the key name and the reason to "this build has no serial port support". It does this before any value is read, so the message does not quote a value the build could not use anyway. The header comment should say this, so nobody mistakes a refused row for a working one.

The edge cases sit in the ordering. POS_SERIAL with BAUD and POS_SERIAL_TAP should still blame POS_SERIAL, not some qualifier key. RECEIPT_PRINTER=Serial:COM4 with PRINTER_BAUD should blame RECEIPT_PRINTER, not PRINTER_BAUD, which would otherwise count as a qualifier without a serial printer. A network printer such as 10.0.0.9:9100 must still parse in a no-serial build.

In this test file, serialLines uses the new enum names. It skips when there is no serial support, through a small SKIP_WITHOUT_SERIAL macro wrapped in do/while so it works as a statement. I add serialKeysWithoutSupport, which runs only in a no-serial build. For each of the three serial rows it checks that parsing fails, with the exact key and reason. It also checks that the network printer row parses. Under a build with serial support it skips.

badValues is data-driven, and some of its rows involve serial keys. With support missing, those rows would fail with the "no serial support" reason instead of their own. So I skip a row when the keys contain "POS_SERIAL=" or, case-insensitively, "serial:". The lowercase check matters because the spellings vary between Serial: and serial:. A row that only has, say, BAUD without POS_SERIAL does not match this test, so it still runs. The qualifier-without-owner rule is checked in both builds.